Longhand can't open numbers from text files into the operand boxes, and it can't save a result to a file. So very long numbers have to be pasted by hand. I want a File menu that opens a text file into the upper or lower box and saves the result to a file. It should be testable without real dialogs.

The Presenter interface already routes every modal interaction through overridable calls: message boxes, input prompts and popup menus. That lets tests script answers instead of showing real widgets. File dialogs should go the same way, so I'm adding a chooseFile entry that takes a FileChoice (Open or Save), a caption and a start folder or file. It returns the chosen path, or nothing when the person cancels. QtPresenter backs it with QFileDialog's open and save calls. Every other Presenter subclass must now implement it, including the WatchingPresenter test double, which can simply cancel.

In ScriptedPresenter I'm following the existing pattern. A queue named files holds the paths to hand out in order. An empty queue means the dialog is cancelled, which lets tests cover the cancel path for free. Each call also records its kind and start path in fileDialogs, so a test can check that Save was asked for rather than Open, and where the dialog began. Storing the record as a pair needs the utility header. Tests should pin down that the queued paths are consumed in order and that cancelling leaves the boxes untouched.